The level-line map always shows the function's usual fixed region, with evenly spaced levels. A student can't look closer at a narrow valley or at the area around the minimum, can't move the view, and can't choose how the levels are spread. The map also can't be used to pick a start point.

The map should zoom with the mouse wheel about the point under the pointer, zoom to a dragged rectangle, pan, and return to the usual region with a command (Ctrl+0). The level spacing should be selectable: even by distance, logarithmic in F − F*, or through the path's points. A left click on the map should set the start point. Each change redraws a shown map without losing the current run. Students need this to see how a method behaves up close.

Today the main window only forwards the mouse position to show_mouse_point. The plot view's region is fixed by the function, and the map is computed once for that region. The level-lines builder now takes an area size, a centre and a spacing, and it has tests for regions away from the origin, including mirrored functions like the biquadratic. So the window needs slots that turn widget events into a new side and centre and then recompute. I'm declaring zoom_region_at (wheel eighths, 120 per notch), zoom_to_rectangle, pan_map, reset_region, choose_spacing and start_at_click as public slots. connect_map wires them to the map widget and the table in a separate main_window_map.cpp, called from create_central. Every region change goes through one apply_region(side, centre), which can refuse and returns false. After it, recompute_shown_map redraws a shown map with the run's overlays and leaves the task's run alone.

The risk is an extreme zoom. Changing the region or spacing can make the number of lines explode, and path spacing depends on the run's F values, which I take from path_values(). So map_size_allowed measures the stale line count before computing, checks it against max_map_levels, and warns when it is too many. max_grid_size and max_level_steps bound the other inputs. The bounded integer input with its out-of-range warning probably serves those settings. world_at maps widget pixels to world coordinates exactly, so a click sets the start point precisely and zoom keeps the point under the pointer fixed. A map can end up with no line in the region, which is confusing, so status_with_map adds a note to the status text in that case.

Elsewhere, new_problem resets the view to default_area_size about the origin. The commands file gets the reset entry, a spacing submenu as an exclusive group (walk checked by default), and a legend toggle. Tests should check that lines stay on their levels inside off-centre and mirrored regions. In the window, a wheel zoom should keep the point under the cursor fixed, and a refused region should leave the current one unchanged.